Working on a large group of files can fail when the process runs out of open file descriptors. The group keeps one descriptor open per file until that file is deleted, and the default soft limit is often far below what the system allows. The program should be able to handle such groups without the user having to raise the limit by hand.

A large file group keeps one descriptor open for every file until the file is deleted. The process runs under whatever RLIMIT_NOFILE soft limit it inherits, and that is often well below the hard limit. So a big group can hit the soft limit while the hard limit still has room. The fix is to raise the soft limit to the hard limit once, at the start of main. I put it just after HideInstallPassword, which has to run before anything else. The new function lives next to the other process helpers in the sysutils file and is declared in its header. Raising the limit by hand before each open would scatter the logic. Capping it at some chosen number would be arbitrary. The hard limit is the most an unprivileged process can get anyway.

I call getrlimit and only call setrlimit when rlim_cur is below rlim_max. If either call fails, I leave the limit as it was and report nothing; failing to raise the limit should not stop the program from starting. A hard limit of RLIM_INFINITY needs a look. Some systems refuse an unlimited soft limit for descriptors, but in that case the call simply fails and the old limit stays. A test should set a low soft limit, run the program with a group larger than that limit, and check that every file opens. It should also check that a soft limit already equal to the hard limit is left untouched.